The connect dialog's scan progress rows can show the wrong address range for a port. When a scan starts, the row works out its range from the current settings (1 to 160, or the specific range if advanced settings enable it). But the port's controller scans with the settings it opened with, and predefined devices can narrow that range. So the bar's minimum, maximum and "Address %v of %m" text can disagree with what is actually probed. The row should show exactly the range the controller's current scan covers.

Today onControllerBusScanStarted calls scanRange, which starts from 1 to 160 and substitutes the handler's specific range when advanced settings and the specific-range status are both on. The row's range is set from that. onControllerBusScanProgress then widens the minimum down to any lower address it sees, using qMin of the row's minimum and curDevId, and sets the maximum from maxDevId. That patch-up covers a scan that starts below the settings' range. It cannot raise the minimum when the controller starts higher, for example after predefined devices narrow the range. The real cause is that the dialog guesses from settings the controller may no longer hold.

The controller already knows its bounds when it decides scanAddress and scanEnd in busScanning. I will have it record firstScanAddress and lastScanAddress as atomics before emitting sigBusScanStarted, so the dialog can read them from its own thread. One edge case is the probe at 128: a full scan probes 128 first but is announced as 1 to 160, so the first address is 1 when probe128 is set. The dialog then takes the start range from the controller, and during progress it uses the controller's firstScanAddress as the minimum and maxDevId plus one as the maximum. With that, scanRange and its declaration can go.

The dialog test should set the controller's scan addresses on their own, separate from the settings' range. A row where the settings say 20 to 30 but the controller scans 1 to 40 should then show 1 to 41. The controller tests should pin down 1 to 160 for the full scan with the 128 probe, and the narrowed bounds when predefined devices or a short range apply.